Laying out and drawing the vertex scene is slower than it needs to be on large graphs. Each community's member ids are resolved through the graph's id map again in the partition, the shell computation and the layout. Drawing then jumps around memory: it reads the vertex places by graph position in community order and looks up each vertex object for its colours. I want ids resolved once, with later stages working on that result, and drawing that reads its data in sequence. The exported results must not change: positions, radii, shells and drawn edges still keyed by graph position.

Today `layOutVertices` sizes `layout.vertices` to the whole graph and indexes it by vertex position. For each community in `layout.order` it walks `community->members` and resolves every id through `graph.vertexMap.find`. It sets each vertex's shell from `shells.shell`, which is also by position, and hands a vector of positions to `placeVertices`. That function writes `places[p]` at scattered positions. `walk` collects the positions in drawing order, and sampled edges store `from->index` and `to->index`. `drawVertexScene` then iterates `walk`, indexes `layout.vertices[p]` out of order, and dereferences `graph.vertices[p]` only to get `fillColor` and `ringColor`. Those are exactly the community colour that `placeVertices` just assigned.

The real cost is the repeated id lookup, together with storage keyed by position but read in community order. The shell computation already builds its own flat member list, and the layout repeats the work. Since the partition is built once, I let it carry the flat list. `partition.members` holds positions grouped by community, and `partition.begin` holds the offsets. Shells can then be stored in that same member order, so community k's shells are the slice from `begin[k]` to `begin[k+1]`. In the layout I look up `graph.vertices[partition.members[i]]` directly and no longer touch the map.

I considered keeping `layout.vertices` by position and only dropping the lookups. But drawing is the hot path that gets repeated, and it would still read in scattered order. So `layout.vertices` becomes parallel to `walk`: entry i describes vertex `walk[i]`. `placeVertices` takes raw pointers to the community's vertex objects, its shell slice, a count, and an output pointer at `layout.vertices.data() + layout.walk.size()`. That offset is the first slot for this community, because `walk` is extended only after placing. `topCore` entries are already indices within the community, so `members[at]` works unchanged. To free drawing from the vertex objects, each `VertexPlace` records its community's partition place, and the colour comes from `layout.communities`. That matches what was drawn before, because fill and ring were both set to that colour.

Edges must follow the new indexing. I build a `walkPlace` table from position to index in `walk` and store walk indices in `DrawnEdge`. Then `drawVertexScene` can keep indexing `layout.vertices[edge.from]`. The table defaults to 0 for vertices outside the walk. That is only sound if `sampleEdges` never emits an edge to a vertex outside every community, and that still needs a look.

Other code has to follow. `computeCommunityShells` sizes `shell` by `partition.members.size()` and copies each community's core shells as a block. `collectResults` has to map back to positions: shells through `partition.members`, places through `walk[i]`, and edge ends through `walk[edge.from]`. Both partition builders must fill `members` and `begin`. `begin` needs a leading 0 and one entry per community plus one, because the layout reads `begin[k + 1]`, and I need to confirm `partitionOf` produces that shape. Vertices in no community now get no place at all. Their result entries stay at the defaults from `resize` and are not read from a stale slot.

A test should compare `collectResults` output before and after on a graph with several communities and a non-identity `layout.order`. The x, y, radius, shell and drawn-edge endpoints by position should match exactly under a fixed random seed. It should also check that every `layout.vertices[i].community` matches `communityOf[walk[i]]`. Finally, it should include a graph whose community lists contain an id missing from the graph, so that offsets and counts stay consistent.